Renaming or removing a group rewrites every person file in the data folders, including a symbolic link that points to a file outside them. This happens with an unpacked archive, for example. That file is not part of the user's contact book and should never be changed. Such links should be left as they are, and the group dialog should list them.

Today RemoveGroupFromFiles and RenameGroupInFiles walk the ".wps" files of the folders. Each file with a matching "grupa" line is replaced whole through the writer. GroupRewrite reports only which files were rewritten and which failed. A file that is a symlink gets written through like any other, so the rewrite reaches whatever it points to. I don't want to skip every symlink. A link to a file that also lies inside the data folders is harmless and should still be rewritten. The check is whether the link leads out of the folders, probably through the same isLinkLeadingOut helper that the entry save is getting.

Skipped files shouldn't vanish silently, so GroupRewrite gains a third list, `left`, next to rewritten and errors. The dialog can then name those links in a message. The header comment should say this. The test creates two links. One points outside the folders: the rename and the remove both report it in `left` and its target keeps its old content. The other points into a subfolder of a data folder: the rename rewrites it and lists it as rewritten. Both links must still be symlinks afterwards.